When the program ends because of something outside it, such as a termination signal, the map-edit screen loses the seat-caption choices the user made. They are written to the settings only when the screen itself closes. The same holds for the player's edited page and the sign-in report's column widths. Anything a screen saves on its own close should also be saved on such an external end, before the databases close and without showing or closing any windows.

Right now frmMapEdit::Form_Unload does everything in one go. It stores gKeyIdLast, saves the seat map if mbMapSaved is set, and writes the cboSeatShow and cbSeatShowKeyTag indexes into gSysPar and the VoteIni file through SetIniKeys. Then it switches back to Main. An end that never goes through this close skips the settings write, so the captions the user chose are lost.

I'll move the settings write into its own member, KeepSeatShow. When the screen loads, instance() registers it with SetFormKeep, and Form_Unload calls KeepForm(this) before SwitchForm. That way an end from outside can run it through KeepAllForms. The write is only settings, with no UI, so it is fine to run while the app ends. I'll keep the seat-map save in Form_Unload, because it is not an unasked write on close. A keep is dropped once it has run, so the later close will not write the settings a second time. I'd add an end-signal test for this: choose a caption, end by signal, and check that the ini holds the chosen index.